The reader's unit tests have grown slow and repetitive. Several tests check the same behaviour twice. One long test reads a whole novel from shared data and is skipped whenever that data is missing. The one-paragraph-a-line behaviour is tested mode by mode in the page tests and again on the story in the tool tests. I want a smaller and quicker suite that still pins every rule that matters: how plain chunks are prepared, when a text counts as one paragraph a line, how a book and verse override that setting, and where the text ends.

The page tests carry a lot of duplication today. PreparePlainChunk has two tests. The first covers blank lines, indents and tabs. The second covers the one-paragraph-a-line flag, which makes every line a paragraph but never an empty one. Both test the same function, so I'll fold the second into the first and rename it to say that blank lines, indents, tabs, or every line open paragraphs. The two expectations stay exactly as they are: the Chekhov lines each become an indented paragraph, and blank lines, indents, tabs and a "<tof>" mark do not add extra empty paragraphs.

The mode test builds a 150-character line of repeated dialogue and runs Auto, Off and On against a book flag. That overlaps with the tool test on the Chekhov story, which is now the place where the modes are exercised end to end. In the page tests I only want what overrides the modes. The first override is a book: its lines are never paragraphs, even with LineParagraphs::On. The second is verse: a text of short lines only is not detected as one paragraph a line. My new test uses "Хамелеон", "— Кто?" and 150 'x' characters, read as a book at 12 characters by 2 lines with On. The first line must then be "  Хамелеон — ", which shows the lines were joined. The same text without the book flag must report OneParagraphALine(). I drop the check that verse under On yields two lines, because that is the On mode itself and belongs with the mode tests. I'll leave a one-line comment that says where the modes are tested.

The MeasureConsumed test also goes. Its cases are wrap-split words, the ® clean-up, and reading back to the blank before the first word. I still need to confirm that the build-forward-and-back tests reach those paths. SampleTextsReadToTheEndAndBack and TheReaderNeverStandsStill probably do. If they don't, I keep the test. The novel test goes too. It depends on test::SharedDataPath and simply skips when the texts are not beside the repository, so it gives no reliable coverage and costs a long run when it does run. The sample texts already read to the end and back.

For IsOneParagraphALine, the empty-string case is redundant with the whitespace-only one. Both fail for the same reason: there are no characters, so there is no half of them. I keep the whitespace-only case and add a comment with that reason. In the text-end test I merge pairs of assertions. TextEnded and the empty memo go into one check, and TextEnded and TextPos == 0 go into another. The merged check streams the text so a failure still says which input it was. I keep the TextPos equals source length check separate.

Other test files get the same treatment. The book-trailer test with a hundred thousand entries is heavy. The tool's help loop over every command shrinks to a single help check. The archive helper returns its path. These don't touch this file, but the suite should shrink consistently.

The risk is losing a rule without noticing, so I'll check that each deleted expectation is either covered by a kept one or deliberately moved. The kept checks are these. The book override must produce the joined first line. Auto detection must accept the mixed text and reject the verse. Chunk preparation in line mode must produce no empty paragraphs. A text with no printable characters must end at position zero. Each of these must still fail if its behaviour regresses.